The microstrip and coplanar-waveguide test files each declare their own helper struct called `Geometry` for test dimensions. The two clash whenever they meet in one compilation scope. Each test's geometry type needs a name of its own, so the suites build together cleanly.

In this microstrip test, a file-local struct `Geometry` (w, h, t in mils, plus er and ghz) sits in an anonymous namespace. The `microstrip` helper and the `Case` table in `WorkedValues` use it. The CPW test declares its own `Geometry` with different fields (w, g, t, h, er). Anonymous namespaces keep them apart only while each file is its own translation unit. If the test sources are ever merged into one unit, or if a project-level `Geometry` becomes visible, the two definitions collide or become ambiguous. That is probably the failure being hit, though the build setup still needs a look.

I prefer renaming each struct after its line type over wrapping one file in a named namespace. The rename is local, reads clearly, and keeps the existing `using testref::kMil` pattern. In this file, the type changes in the struct itself, in `microstrip`'s parameter, and in `Case`. The CPW file gets the matching rename. No field, value or tolerance changes, so the existing tests pin the behaviour, and a combined build of both files would show whether the clash is gone.